The line view pages can show a program's input records next to the planner's output, but nothing ties them together visually. When you look at one block on one page, you cannot tell which lines belong to it on the linked page, and that page does not follow along. The line view needs a way to highlight a run of lines as the current block and to scroll just far enough to bring it into view. The reader can then follow a block across pages without hunting for it.

Today LineViewWidget paints the lines and the selection, and it draws a caret only when it has focus and the caret's line is in the visible rows. It has no notion of a highlighted range that is independent of the selection. I will store a first line and a count, where a count of 0 means nothing is marked. The setter skips the update when nothing changed, which matters because the linked pages will probably call it on every caret move. In paintEvent I fill the overlap between the mark and the visible window with a pale fixed colour before PaintLines runs, so the text and the selection still draw on top. The overlap check has to use half-open ranges against firstLine and rows, and I clamp both ends so the rectangle never goes outside the viewport.

Showing the mark follows the same minimal-scroll idea as EnsureCaretVisible. If the mark starts above the first visible line, or is taller than the visible rows, I scroll to its first line. If its end runs past the bottom, I scroll so the last marked line sits on the bottom row. Otherwise I leave the view alone. Tests should cover these cases: a count of 0 paints and scrolls nothing; a block taller than the view lands on its first line; a block below the view moves by the least amount; a block already visible causes no scroll.